When I end a BIG on the broadcaster page (Terminate BIG) or the receiver page (Big Terminate Sync), the dongle sometimes takes the command but its result never arrives. The BIG then stays held on the page. Every later attempt to end it is refused, because the dongle no longer holds that BIG. The page can't be closed until a reset. I want the page to recognise this case: after an end the dongle took, a refusal of a later end of the same BIG should drop the BIG and log a warning that says so. A refusal when no end was taken before should still leave the BIG held.

Today both BIG pages end a held BIG through `sendForBig`, the same path as any other BIG command. The acknowledgement is never inspected beyond what `m_pending` does with it. Only the complete event (through the row lookup that calls `m_pending.take`, and `endBig`) turns a held row (status 1) into a removed one. If the dongle acknowledges an end but the result is lost, the row stays at status 1 forever. The next end gets refused, since the controller has nothing by that ID, and nothing reacts to that refusal. So the page keeps refusing to close.

A refusal alone proves nothing. The BIG may really be held and the dongle may refuse for another reason. What makes the refusal meaningful is that an earlier end of the same BIG was taken. So I keep a per-ID count, `m_endsTaken`, in a `QHash<quint64,int>`. It counts ends the dongle accepted whose results haven't come yet. A new `sendEndForBig` sends with a `PageWire::Answer`. A non-failed acknowledgement increments the count. An acknowledgement whose outcome is `Refused` goes to `endRefused`. Other failures, presumably timeouts or transport trouble, don't count either way. The count has to drop when a result that answers a request arrives, so the row-lookup helper decrements it when `m_pending.take` says the result answers and the count is positive. `createBig`'s success path and `endBig` both clear the ID's entry. A fresh BIG starts at zero, and an ended one leaves nothing behind. The advertising page's stop handling follows the same idea with a set of taken stops, so the two stay alike.

`endRefused` returns early if no end was taken, if the row is gone, or if the row isn't held. Otherwise it first calls `m_pending.forget(command, id)`. The lost result is still awaited there, and if I left it, the result of a later end of a re-created BIG with the same ID would be consumed as the answer to the stale request. Then it calls `endBig` with a warning-level line naming the command and `bigSubject(id)`. `endBig` therefore gains a level parameter that defaults to Info, so existing callers keep their Info log. The receiver page also learns of refusals through the complete event: Big Terminate Sync's failed result currently just returns. That path should call `endRefused` too, so both acknowledgement refusals and result refusals are covered. The terminate buttons on both pages switch to `sendEndForBig`.

One edge case: the refusal's own result on the receiver page passes through the lookup helper first. If it answers a pending request, it decrements the count before `endRefused` checks it. Whether that leaves a count above zero depends on whether the lost end is still pending. I should verify that ordering against the pending results behaviour.

The test should run on both pages. It creates a BIG until the page can't close, has the fake dongle withhold the first end's result, and ends the BIG twice with the second refused. It then checks that the warning text appears exactly once, the row is gone, and the page can close. The control case refuses the first end outright. It expects the BIG still held, no warning, and the page still refusing to close.